The ticker measurement tool and the rendering code each define their own tick rate as kNsPerSecond / kTickPeriodNs. The tick rate should live in one place, next to the play speed, so every user reads the same value. The ticker also belongs with the app code, not with recording.

Today the ticker header in recording holds kNsPerSecond and a fixed kTickPeriodNs of one millisecond. This measurement program and the renderer both work out kTicksPerSecond locally from those two. That repeats the same arithmetic in several places. Anything that needs only the rate, like the renderer, has to pull in the whole ticker header. I am making PlaySpeed.h the owner of kTicksPerSecond = 1000, with a comment that a line's time in ms is its tick at speed 1.0. The ticker header, moved to app/ticker, then derives kTickPeriodNs from that constant, so the flow runs the other way round.

In this file that means switching the include to "app/ticker/Ticker.h" and deleting the local kTicksPerSecond. The name stays visible through the ticker header's include of PlaySpeed.h. The renderer drops its ticker include and its copy as well. The other includers, the ticker source and the window header, need the new path. I should grep for any leftover "recording/Ticker.h". A check should confirm that kTickPeriodNs is still 1'000'000 and that drift figures don't change.